The Windows plugin tests have no check that a proxy-mode session runs in the plugin's own engine when the service is absent. That path needs coverage: start, status events, a measured connected-server delay, the core version while running, and stop. The event helpers that read status labels exist only in the service test, so a second test file cannot use them. They should be shared.

Today the service test file defines a free `Texts` function that flattens a status event's EncodableList into strings, using "?" for anything that is not a string. It also has a static `SkipUntil` on `ServiceApp` that reads events until the last text matches a label. It gives up after 20 events or when no event comes. A new proxy-mode test in the in-process plugin test file needs the same parsing. It also wants a simpler step: take the next event and compare its label directly. I move `Texts` into the shared support header as an inline function. Next to it I add `NextLabel`, which returns the last text of the next event, or empty when none arrives, with "?" for an event that has no texts. I also add `SkipUntilLabel`, built on `NextLabel`, with the same 20-event bound and -1 on failure.

An empty return must mean "no event", so `NextLabel` returns "?" for an event with no texts. That way an empty list does not end the skip loop early. I also add a `ProxyConfig(port)` builder for a SOCKS inbound with a freedom outbound, so both files can start a proxy session on a free port. The header needs `<optional>`. The service test drops its own copies and calls `SkipUntilLabel`. It still uses `Texts` in its `NextTexts` helper. Probably its proxy test should switch to `ProxyConfig` as well.